In the browser build, showing the film is slow and leaks. Making each terrain tile hangs the page, because the height field is drawn cell by cell and every cell becomes a separate draw. Freed meshes also keep their uploaded buffers, so repeated showings use more and more memory. The browser should produce the same terrain pixels quickly, and memory after several showings should stay about the same as after one.

Today `mesh()` calls `glRecti` once per cell, inside the same loop that writes the indices. Each rectangle is two pixels wide, so the last row and column of pixels also get covered. The browser's fixed-function emulation turns every `glRecti` into a draw of its own, and a tile has 65,536 cells. Each pixel's value depends only on its position, so one rectangle from the origin to (width + 1, height + 1) gives the same pixels. I move the covering into a per-flavour hook. The desktop keeps its per-cell rectangles, since that path works there and nothing needs to change. The browser draws a single rectangle. The index loop stays in `mesh()` and keeps its column-by-column order.

The other problem is that `buffers_of` appends each mesh's buffer objects to `uploaded` on its first draw and never removes them. The GL buffers therefore outlive the mesh. If a freed record's address is reused, a stale entry could also match a new mesh. So `free_mesh` needs a hook that deletes the four array buffers and the index buffer and erases the entry. I step the index back after each erase so the next entry is still checked. On the desktop the hook does nothing. The greetings unloader should also actually free the model. A test should check that the unloader clears `greetings`, and that heap use after three showings, one of them loading twice, stays within a small margin of heap use after one.